Opening a plain (unencrypted) connection is slower than it should be, because the client still loads the trusted CA certificates and sets up peer verification, and a plain session never uses any of that. Plain connections should skip this cost, while TLS connections verify peers exactly as they do now.

In `connectTo`, right after creating the `QSslSocket`, I always build a `QSslConfiguration` from the default one. I fill it with `trustedCertificates()`, set `VerifyPeer`, apply it to the socket and set the peer verify name to `address.host`. This happens no matter what `address.security` is. Reading the CA store takes time, and a `Security::Plain` session pays for it without ever doing a handshake. The simplest fix is to guard that block with `address.security != Security::Plain`. That way `ImplicitTls`, and any other non-plain mode such as a later STARTTLS-style upgrade, still gets the full configuration before it encrypts.

I keep the `QSslSocket` for every mode rather than switching to a plain `QTcpSocket`. The rest of the class probably relies on `m_socket` being a `QSslSocket`, and changing that would be a wider change. One edge case still needs a look. If any code path can upgrade a connection that started as `Plain` to TLS, that path would now run without trusted CAs or a verify name, so I need to check where `startClientEncryption` is called. Tests should pin two things: a plain connection never calls `trustedCertificates()`, and a TLS connection still has `VerifyPeer` and the host as its peer verify name.